Least-squares N-sided patches (types 7 and 8) still fold on the thin faces with sliver notches. Because of that, the random sliver test skips the fold count for those two schemes entirely, and the user gets a folded surface with no warning. A patch whose normal turns back on itself is no use to a designer. What I want is that no face in a built surface folds. A face that would fold should get no patch and a modelling message saying where the fold is, so the user can divide the face with a curve there. Every other face should still be patched. Refusals should stay rare.

Today ThinFacesWithSliverNotches asserts Folds == 0 for every scheme except sptLSqrsNPatch_C0 and sptLSqrsNPatch_C1. It also expects every modelling message to be a "Non-continuous tangent plane" report, and it checks OffCurve on every run. In TXTPatchComplex::BuildPatch, the least-squares schemes are kept out of the cut from the flat corner because they folded more in those pieces. So they stay on the split round one centre, which folds too. The test papers over this instead of pinning down what the user receives.

I don't think the schemes can be tuned until nothing ever folds. The notch triangles have one nearly straight corner and two very sharp ones. Some seeds fold under every scheme, and under type 7 roughly one seed in eight does. So I want a guard that catches a fold after the face is built. The face then drops its patches and says where the fold is. A 5 x 5 grid of normals is enough for this: the grid sits 2 % in from the sides, and any two neighbours more than 90 degrees apart count as a fold. For an N-sided patch I sample each sector, taking normals from forward differences. I only look at faces that were built split. A face patched whole spans its own curves, and checking every face would cost nearly as much as building the N-sided patches again. TXTSurface::BuildPatches calls this right after each face's BuildPatch, so a rebuild through Changed() runs it again and reports again.

With that guard in place, the least-squares schemes can also take the cut from the flat corner. The one without cross derivatives lays the cut pieces out on the regular polygon, which needs a RegularFootprint flag on the leaves. The one with cross derivatives takes the two triangles whole, as three-sided patches. This should make refusals the exception, not the normal result.

Edge cases come next. A refused face leaves the curves on its outer boundary without a patch, so OffCurve can't be held to 1e-9 in that run. I only check it when nothing was refused. The refusal message starts with "Face whose patch folds over at" and is allowed next to the tangent-plane reports. Folds == 0 then applies to every scheme, because a refused face has no patch that could fold. Subdivision patches are not examined.

For the tests, the sliver test keeps a per-type count of seeds with a refusal. Under SARNOVA_LONG, with 100 or more seeds, I require that no type refuses in more than one seed out of six. That keeps the guard from hiding a scheme that has simply broken. A second, targeted test uses seed 3 with sptLSqrsNPatch_C0. It expects exactly one unpatched non-exterior face and exactly one message of the form "Face whose patch folds over at [...] has no patch: divide it by a curve near that point". It also expects the measured folds to be zero. After Changed(), the same single refusal must appear again, so the report survives a rebuild from kept state. Switching that net to sptCoons must leave no unpatched faces and no refusal messages.

To count unpatched faces, I need a small helper in the test. It regenerates the surface and walks the non-exterior TXTPatchFace objects. It collects their leaves and counts a face as patched if any leaf has a Surface() or an NPatch(). I should also update the comment above the sliver test so it says a folding notch is now refused rather than tolerated.